The parameter registry only states what a file may hold for keys the image reads as numbers. Keys the window reads but the image does not, such as check boxes, fixed-item lists and fieldbus choices, have no declared values. So a file text that the window silently replaces with a value of its own goes unreported. Elements the image reads but the window never takes from the file, including ones no group holds, cannot be looked up at all. Every key the window reads should have a declared set of accepted texts. Window-ignored, image-read elements should be listable and findable by name, so readers can report where the window and the image disagree.

Today Declare_Domain leaves a key of a list or check encoding undeclared whenever its store is Store::None. It does this for Index, Check, Check_Int1 and Item_Text alike. A check box or a list that only the window consumes therefore has no domain, even though the window does read it from the file. The encoding comments in the header describe loading rules such as "checked only for exactly 1" and "matching without regard to case", not what the key accepts. Nothing says what happens to a text outside those rules. I want the header to say it plainly. Every encoding except Text is read against its declaration. A text the declaration takes is the value it spells. Any other text is no value of the key, and the window shows a substitute and reports it.

In Declare_Domain I drop the read condition for Check, Check_Int1, Index and Item_Text. For Index I keep "-1" in the domain when nothing reads the key as a number. The window saves "-1" for no selection, and nothing then has to interpret it. Fixed keys return early, because they are never read from the file or as a number, and declaring them would only invite false reports. Item_Text lists filled at run time have no fixed items. They are read against the items the window holds. The fieldbus choice is also declared as any protocol of the lists, which is why the header gains an accessor for the protocol codes in TSlaveProtocol order. The Key_Def comment on has_domain needs rewording to match.

The flag No_Match_First was named for the loader's behaviour. I rename it Shown_As_First, which says what the user sees: a text that is no item shows the first item, because that list always holds an item. A new flag, Image_Reads_File, marks keys the window clears or has no control for while the image reads the element as written. These are exactly the places where a file can mean one thing to the image and another to the window. A list of them in file order makes that visible. It also has to cover elements that no group holds and no window writes. Find_Key must therefore resolve those names too. I move it to std::string_view so callers holding node names do not build a string per lookup.

Readers now compare a file against what a model writes, key by key, so they ask "where is this key in Model_Keys" often. A linear search per question is wasteful. I add Model_Key_Place, plus a precomputed per-model vector of places indexed by All_Keys order. I use int16_t with -1 for "not the model's", which keeps the table small. The overload taking that vector lets a tight loop skip the lookup of the table.

Other code follows. The reader moves away from a flat map of the first element per name. The control table builds its name index with string_view keys instead of a nested loop. Each callsite of the old flag name has to be renamed. Those still need a look once the header compiles.

Tests should pin down several cases. A Check key accepts " 1 " and "0" but not "2". A Check_Int1 key accepts "01". An Item_Text key accepts an item in another letter case with blanks around it. An unread Index list accepts "-1", while a read one without a fallback refuses it. A Fixed key gets no domain. Find_Key finds an ungrouped image-read element. Model_Key_Place agrees with the index in Model_Keys and gives -1 for a key the model does not write. The image-read-file list comes out in file order.